The predefined root handles (classes root, current user, local machine) are ordinary globals, so nothing guarantees they are set up before code running during static initialization in another translation unit opens a key through them. They should be reliably initialized at compile time.

Today g_classesRoot, g_currentUser and g_localMachine are namespace-scope objects built from a brace list of an enumerator, a string literal, an empty member, KEY_ALL_ACCESS and true. Nothing checks that they are constant-initialized. If their initializer is not a constant one, a static constructor elsewhere that touches a root key could see a zero-initialized handle, the usual initialization-order problem. I add constinit to all three. It keeps them mutable, since I don't want const, but makes the build fail if they cannot be constant-initialized. That is better than moving them into function-local statics, which would change every call site and add guard checks.

RegistryKeyHandle's members and constructor probably need a look to confirm they allow constant initialization. The path member especially may not, and then constinit will not compile. g_handlesMutex can stay as it is, since std::mutex has a constexpr constructor. g_openHandles is an unordered_set and cannot be constinit, so it keeps dynamic initialization. Building with constinit is itself the main check. A test opening a root key from a static initializer would also pin the behaviour down.